Filling a file-backed SQL table from a text dataset is slow on large files. Each line has to be walked through the dataset's field reading, which moves the cursor and fires its events. The wanted outcome is that a whole table can be copied out in one fast pass, with each field giving the same values as it does when read normally.

Today the only way to get every line's values out of TvxTxtDataset is to move the open dataset record by record and call GetFieldData for each field. GetFieldData ends in ConvertText on the slot's prepared text. That per-record cursor movement, event firing and per-field Variant handling is what makes bulk copying into the SQL engine costly. I want a const method that takes a visitor and loops over FLines in order. For each line it fills one reused TTxtRecord through LineToRecord and one reused vector sized to FSlots. Each slot is tried first with FastNumber on the raw bytes from SlotText, and ConvertText on PreparedText only when that fails. A slot that neither path can read becomes Variant::null().

CheckActive guards against use while the dataset is closed. I accept that OnGetFieldDataCorrect is skipped, and the header comment states that. The visitor must copy out what it needs, because the vector is overwritten on every row. A test should compare ReadAllValues against a normal field-by-field scan, covering numbers, dates, empty fields and unconvertible text. It should also check that the cursor position is unchanged afterwards.